The tool bar and button pictures look inconsistent. Some come out in colour from the desktop theme and others as dark symbolic glyphs, and the import button falls back to an unsuitable picture when the theme lacks "document-import". Each tool picture should be drawn in one consistent ink, with a sensible alternative name or fallback when the theme lacks the first choice.

Today ThemeIcon takes one name and nests QIcon::fromTheme calls. It tries the plain name first, then the "-symbolic" form, then the style's standard pixmap. Because the plain name wins, full-colour theme icons sit beside symbolic ones. A button like import also has no second theme name to try before it drops to the style's icon. I am changing ThemeIcon to take an initializer_list of names. For each name it checks QIcon::hasThemeIcon on the symbolic form before the plain one, and it returns the style's standard icon only when nothing matches. Checking hasThemeIcon explicitly, rather than chaining fromTheme fallbacks, keeps the order clear across several names. I also add the include in the header and update the comment to match.

Every caller has to change. In this file, the catalogue browse button now passes {"folder-open"} and still falls back to SP_DirOpenIcon. The other call sites change the same way, except the import button, which also tries "insert-object" and now falls back to SP_ArrowDown. A test should check that a theme offering both forms yields the symbolic one, and that a later name is used when the first is missing.